Texture keys across the renderer and game materials are plain hashed strings. Nothing in the type system tells a texture key apart from a shader name, a pass name or a parameter name, so any hashed string can be handed to a texture-binding call. Materials that bind textures by key should use the dedicated texture reference type the renderer's texture header now provides. In this file that covers the NTSC, composite, scanline and no-CRT materials. The aim is for a mismatched key to fail at compile time, with the same textures bound each frame as before.

Today this file keeps every texture key as a function-local static NHashedString. That covers the composite frame pair returned by CompositeFrameKey, "Clean Frame", "NTSC_LUT_Texture", "NTSCHackTex", "NTSC Frame" and "Scanlines". These keys sit right next to the shader parameter names they are bound for, which have the same type. The shader parameter mapping's SetTexture interface is changing to take a const NTextureRef&, as the test double's override in the shell tests shows. Once that lands, passing a bare hashed string here either stops compiling or needs a conversion, and a conversion would bring back exactly the ambiguity we're trying to remove.

The fix is mechanical and narrow. I wrap each texture key in NTextureRef, built from the same NHashedString literal, so the underlying string stays the same. The parameter-name statics like CleanFrameName, LUTName and PictureQuadName stay NHashedString, because they are matched against mapping->name, and that is still a hashed string. The shared helpers CompositeFrameKey, NTSCHackKey and ScanlinesKey change their return type to const NTextureRef&. They still return references to function statics, so the objects live as long as before. Adding an implicit conversion from NHashedString to NTextureRef would be less churn, but it would defeat the point. An explicit construction at each key site keeps the distinction visible.

I need to include engine/renderer/Texture.h here. Every caller of the three helpers then has to accept a texture ref. If anything compares these keys against hashed strings or hands them to a non-texture API, it needs a look and probably a GetKey() call. The other material and menu files, the sprite and minimap textureKey members, the CRT reference key and the static-texture key table all move the same way, so the conversion is consistent. The GL uniform test also changes: it now passes a default-constructed NTextureRef where it used to pass an empty NHashedString. An empty ref should therefore behave like the old NULL name and leave the unit bound.

For tests, the existing material tests should keep passing with no expectation changes. The recording mapping now stores key.GetKey(), so the strings it sees should be the exact names listed above. A test that asks the composite material for its frame map, with the second-frame flag true and false, should still report "Composite Frame 2" and "Composite Frame 1" respectively. The no-CRT and NTSC materials should still report "Clean Frame" for their frame parameters.